Opening an XML document must fail when the file read fails after part of the file has arrived, even if the bytes that came already form a valid document. Today nothing checks this reliably and no test can force such a failure. The document should stay inactive, and a later open should still succeed.

`SetActive` reads the file through a `std::ifstream`. When the size is known, it does one `read` of that many bytes. Otherwise it loops in 64K pieces and trusts `bad()` to catch a failed read. Whether a failure part-way through the unsized loop sets badbit rather than looking like end of file depends on the stream library. More importantly, no test can fail a read on demand, so the rule that a read failing part-way is no end of the file stays unpinned.

I'll move reading into a `ReadWholeFile` routine. It opens with `fopen` and reads the descriptor through a replaceable `IXmlReadCalls` hook. It sizes the buffer from `fstat` plus one byte, grows it for files that show no size, and retries on `EINTR`. It returns `CannotOpen` or `CannotRead`, which `SetActive` turns into an `XmlError`. Opening and closing go through C streams, not `close()`, because the web engine's library exports its own `close()`. The test helper probably installs a hook that hands back a set number of bytes and then fails. The test should write `"<a>kept</a>"` followed by a comment the failing read never delivers, and check three things: the open throws `XmlError`, the document stays inactive, and once the hook is gone the same document opens and reads "kept".